The game's match state and its count of running ticks are public members, so any code, tests included, can read or change them directly. The point cue and announcer message also travel between functions through fields on that state. Only the game itself should change its state. Tests still need to inspect it, through one deliberate, named access point rather than open members.

Right now `Game` exposes `MatchState m` and `tickDepth` in its public section. The soak and start-up tests reach in with `rig.game.tickDepth`. Inside the game, `awardPoint` writes `m.pointCue` just so `endOfPointCalls` can read it back. `awardPoint` and `announceWinner` likewise write `m.message` just so `announce()` can show it. Those fields act as hidden parameters, which is one reason the state is easy to treat as a shared scratchpad.

I'll move `m` and `tickDepth` into the private section and declare a friend class `GameAccess` as the tests' single way in. The rig then offers `tickDepth()`, and the tests call that instead. I prefer that to public getters because it keeps the game's own interface free of test-only accessors. It also states in one place that only the game changes this state.

`endOfPointCalls` will take the point cue as a parameter and `announce` the text to show, so the two round-trips through `m` disappear. The cue choice stays tied to `computerWins` in `awardPoint`. Whether the `pointCue` and `message` fields can leave `MatchState` still needs a check for other readers.

The tests should still pin down that `tickDepth` is zero between ticks and after start-up, and that it equals the number of ticks started during a storm. Every test that touches `m` has to compile through the friend access.